Converting 24-bit and 32-bit RGB images to 8-bit grayscale is slow because it goes through the general per-pixel conversion path. I'd like it faster, with output that stays byte-for-byte identical to what the general path produces today, since callers may compare results.

FastConvert already has direct loops for some format pairs, such as Gray8 to R8G8B8 or A8R8G8B8, and returns true when it handles a case. When it doesn't, the conversion probably drops back to the general path, which dispatches per pixel. RGB-to-Gray8 is common and has no direct loop yet. I'll add one for ifR8G8B8, ifA8R8G8B8 and ifX8R8G8B8 sources. The step is 3 bytes for R8G8B8 and 4 for the others, and alpha is simply ignored. Instead of writing a quicker 8-bit luma formula, I'll reuse the general path's arithmetic. I widen each channel to 16 bits with ×257, call Luminance16 with the bytes in reverse order (s[2], s[1], s[0]), replicate the result into a 64-bit value, and narrow it with NarrowGray to 8 bits. That should keep rounding the same, though I still need to confirm that the general path really does exactly this.

A test should convert every 8-bit channel value, plus mixed colours, in all three source formats through both paths and compare the bytes. It should also check that the alpha byte has no effect.